Every user of a catch-up run has to rebuild the same thread hand-off before it can get the result. Each one posts a queued call back to its own object, then scans all its runs and pulls results out with a take method. The console does this and so does the main form. Each caller should instead just be handed the folder and its result on the thread that started the run. Nothing else should change: a run destroyed early still reports nothing.

Today TCatchUpRun tells its done callback on the worker thread. Each owner must then hop back to its own thread before it can use the result. TConsole::CatchUp wraps done in a QMetaObject::invokeMethod onto FContext with Qt::QueuedConnection, and TForm1 does the same through RunHandler. Both then call CollectCatchUps, which walks FCatchUps, calls Take on each run and passes any result to CaughtUp. That is duplicated plumbing, and each caller has to get the thread rules right itself. I'd rather the run own the hand-off. It will keep the done callback and a TMessageWindow, and when the walk finishes it posts to that window. The result then reaches done as (folder, result) on the thread that made the run. Folder() and Take() go away, as does CollectCatchUps in both owners, along with the Application and QMetaObject includes the form no longer needs.

Destruction matters. If a run is destroyed before the post is handled, the window should go with it, and done must not be called. The destructor's stop should still cover that case, but I need to check it. Several runs may now post wake-ups from different threads at once. TMessageWindow::PostWake should serialize its postEvent under a program-level mutex, so ThreadSanitizer does not report those concurrent posts as a race inside Qt. A test should check that done runs once, on the creating thread, with the right folder. It should also check that destroying a run before its result is delivered means done never runs.